When a zip archive's target is a removable drive, it should be written across disks, with the user asked for the next disk when one fills. The result must read back as a normal split archive in standard tools such as 7z and zip. This matters because large archives cannot go to floppies any other way.

Today WriteDirectoryEnd, unless file_number_ is 0, seeks to the end of Stream and writes each central record there, then the end record. Each record is built inline: the header copy with the right signature, the OEM-converted name (folders get a trailing slash), the extra field and the comment, with the part from offset 4 through the name encrypted when HeaderEncrypted is set. A spanning writer needs those same record bytes but must place them itself, possibly on a later disk. So I move the record building into CentralRecord and have both paths call it, rather than duplicating the logic. I also let the helper store the three lengths into the entry's own header copy, not into a scratch image, because the span writer probably has to rewrite that header with disk numbers and offsets.

WriteDirectoryEnd then hands off to WriteSpanned when disk_manager_.DriveType is 2, and the normal path stays as it is. WriteSpanned lives in arcZipSpan.cpp and returns false when spanning fails. The span object's write and read failures probably should throw the more specific EWriteError and EReadError, so callers can tell them apart. Tests should cover a three-disk archive passing 7z t, and one entry spread over three disks that 7z extracts byte for byte, with exactly two disk swaps.